When the download process is killed partway through, a small part file starts over from zero on the next run. This happens even though the operating system still holds the bytes that were written. Resumption should pick up from what was actually written since boot, so that an interrupted download of a few megabytes is not thrown away.

Today the resume record only stores `held`, which is advanced by steps such as `keep` and `recordVersion`. When the file is reopened, `continueVisible` truncates it to the minimum of `held` and the file size. A file that never reached a flushed step therefore goes back to zero after a kill, even though the page cache still has every byte. I want a separate `written` note stored in an extended attribute. It is tagged with the kernel's boot id so that it only counts within the same boot, because a power loss does drop page-cache data. On reopen I take the larger of `held` and `written`, still capped at `st_size`. The note is throttled by both a byte step and a time interval so that `write` does not hit xattrs on every call. `restart`, `keep`, `recordVersion` and `erase` must all reset or update the note. When the boot id cannot be read, nothing is noted.

The test forks a child that records a version and writes 100 KiB, then exits with `_exit`, so nothing is kept or removed. The parent then reopens the file and expects a size of 100 KiB. If the file system keeps no extended attributes, the test is skipped.